When the command-line build hits a page it cannot write, for example because the output directory is full or read-only, it should stop right there. It should print the file-creation error and the failing path once, then exit with code 1. At the moment, messages about later records with malformed kinds can still show up after the failure, which hides the real problem.

Today writeQaPage, writeIndexPage and writeSubIndexPage each write their finished page straight to disk and return a WriteOutcome. That leaves the caller responsible for noticing a failure and stopping. It also means every writer decides on its own when bytes reach the file system. I want to give the writers a sink to put each finished page into. The sink returns either Written or Stopped, so one component can own both the actual writing and the decision to end the run. That could be a queue or a background writer. I am adding an abstract PageOutput with a put(path, bytes) method and passing it as an optional last parameter that defaults to nullptr. When no output is given, a writer keeps writing the page immediately, so existing callers need no changes. I prefer this to adding stop flags in each writer, because the stop decision stays in one place.

The generation loop and the command-line path still need a look to supply an output and to end the run on Stopped. The test should mount a small read-only tmpfs and run the executable against a database whose first record is valid and whose later records have kinds like "bad". It should expect exit code 1 and exactly three stderr lines, starting with "ファイルを作成できませんでした" and then ro + "/qa001.html". The benchmark floors should write in generation order, meaning qa pages by number and then the index pages, so the comparison is fair.